The generated chemistry sheets sometimes print answer keys that a student cannot reproduce from the data the sheet gives. Examples include keys worked with whole-number molar masses, with H = 1.008 where the sheet prints 1.01, from 273 K instead of 273.15 K, from rounded intermediate values, or with a half rounded the wrong way. In one case a mass is asked for while the atomic masses it needs are never printed. The soak tests check wording and figures but not whether each key follows from the printed statement. Every printed key should be checked that way, so the mended problems cannot regress.

Today the soak checks in this file cover two things. They check wording, with `FallosDeRedaccion` verifying that a statement and its solution read alike. They also check the figures rule through the answer-figures oracle, which reads the printed digits itself. Neither check recomputes an answer. A key can be wrong in a way a student notices at once and still pass, for example 8.74 atm for an osmotic pressure when the printed masses give 8.73.

The causes are several and they differ in kind. Some generators carried their own molar masses, such as the `masaMolar` column in the thermochemistry table, and these disagree with what the sheet prints. Other keys were computed from rounded intermediates, such as a formation enthalpy taken from a combustion enthalpy already rounded to -3267, or a ΔpH taken as the difference of two rounded pH values. Some used 273 instead of 273.15, or 36.5 g/mol for HCl. One rounded 0.01605 down because of its binary approximation. One printed more pH decimals than the data support. These are bugs in the generators, and the generators are being mended, the thermochemistry table for instance moving to the shared atomic masses. Without a check, though, nothing stops the same problems from coming back.

I am adding a checker, `FallosDeClave(enunciado, solucion)`, in a new support file. It parses the printed statement the way a student would. It reads the numbers in their markup form, the atomic masses line, the formula in brackets after a substance name, and R when the sheet gives it. It works the answer again and compares the result with the printed key, digit for digit at the printed precision. When the sheet gives no value it falls back to handbook values: 273.15 for 0 °C and the CODATA R. Comparing within a tolerance would be simpler, but it would let through exactly the last-figure errors these sheets made. So the comparison goes through `FalloDeUltimaCifra`, which rounds half away from zero on the exact value and not on its binary approximation. An answer that needs a datum the sheet does not print counts as a fault. That matters for the aluminium and sulfuric acid problem: its 8.75 g of H2 is right with H = 1.01, but the sheet omits the atomic masses.

The per-module soak tests for etq and fin will call `FallosDeClave` next to `FallosDeRedaccion`, with both texts in the failure message, and for etq the seed too. Other modules probably need the same hook, and that still needs a look.

This file needs a test that pins the checker itself, so that it is known to catch the bug classes above and not only to pass clean output. For each historical problem I give the statement, the wrong key the sheet used to print and the right key. The wrong key must produce a non-empty fault string and the right key an empty one. The cases cover osmotic pressure and boiling point with glucose at 180 g/mol, benzene combustion, N2O4 equilibrium, the buffer ΔpH, a hydroxide mixture pH with an extra decimal, the SbCl5 half, MnO2 with HCl, benzene percentage composition, and helium at 273 K.

The aluminium case gets a test of its own. The same answer fails without the atomic masses line and passes once H, S, O and Al are printed. Finally I pin the rounding rule directly: 0.854 × 2.5 is "2&.14" and not "2&.13", and -2.135 is "-2&.14", so that a half goes away from zero on both signs.